The packages' menu needs to import one named journal from a transfer file; today only a whole-file import is available. A single call should import the given journal (for example MRF) by name. This lets a user bring one journal's receipts back from another database without re-importing everything.

Today the round-trip test calls TRAN_IMPORT with only the command name ITRANT, so the import is driven by the transfer script alone and is not tied to a journal. The menu in the packages works per journal, so it needs an entry point that takes the journal name as its second argument. I'll expose it to the script runtime so the test can reach it through rt().eval the way the menu does. It still needs a look whether this can be a thin wrapper over the existing import that passes the journal along, rather than a second copy of the import logic.

The test keeps its setup: it removes MRF's rows from TRAN and registers the ITRANT command. It then evaluates TRAN_JIMPORT('ITRANT', 'MRF'), expects a true logical result, and checks that receipts("MRF") again holds as many entries as numbers. It still prints batch_lines() on failure. The export half that follows stays as it is.